The Ln graph window has a single text-only "Print" button, while the rest of the program's toolbars show 24-pixel icons with tooltips. Its print path also differs from the rest: it opens a forms-layer print dialog and reports only forms printer exceptions. Now that Run opens this window alongside the list, it should match the others. The button should show the Print icon and tooltip. Printing should use the same printer dialog and error reporting as elsewhere: cancel prints nothing, and a failure shows its description in a critical message box.

Right now buildForm sets Toolbar1 to Qt::ToolButtonTextOnly and adds a bare "Print" action. Toolbar1_ButtonClick builds a forms::TPrintDialog, returns if Execute fails, then hides the toolbar, switches the background to clCaptionText, calls vb::PrintForm and restores everything. It only catches forms::EPrinter. The printing itself already goes through the vb layer, so the dialog and the exception type belong to a different layer than the call they wrap. Errors raised on the vb side are probably not EPrinter, so they would escape the handler.

I want the print flow on the vb side throughout. I'll show the dialog through the window's common-dialog object, Cmd.ShowPrinter(), and keep the early return on cancel. I'll catch vb::RuntimeError and pass its Description() to vb::MsgBox with vbCritical. The hide, background, print and restore sequence stays as it is, so a failed print still puts the toolbar and the clBtnFace background back. I still need to check that Cmd is declared on LnGraph and that vb::PrintForm throws RuntimeError. For the toolbar I'll set a 24×24 icon size, take the icon from the shared toolbar icon set, keep "Print" as the text and add a tooltip. This matches how the panel's buttons look, and it's better than drawing a one-off icon here.

The includes change with this. Dialogs, forms Printer and vb Drawing are no longer needed. The icon header, forms Graphics (for setBackground and the colours) and vb Printer come in. A test should check that the toolbar action has an icon and the "Print" tooltip. It should also check that cancelling the dialog prints nothing and leaves the toolbar visible. A forced RuntimeError should produce a message box with its description, and the background and toolbar should still be restored afterwards.